With a screen reader, plain frames inside the Qt-built save file dialog are announced only as "frame", so the reader says nothing useful about them. They should be announced by their shape, as a separator or a panel. Heading labels should also read their text through the text interface, the way a text field does, so a screen reader can move through it character by character.

Right now setRole gives only a QTextEdit the text interface. Any other widget, a QLabel included, gets the bare role and keeps its name and description. That is why the Optionen heading still copies its text into setAccessibleName. For a label I am adding a text interface that reads the label's text with the ampersands removed, has no caret or selection, and measures character rectangles on a single line. Its name falls back to that text when no accessible name is set, so the manual copy can go. I am updating the header comment to describe the QLabel case.

The file dialog is harder, because Qt builds its frames itself and I cannot call setRole on them before their interface is created. So I am declaring giveRolesOfKind(QWidget &dialog). The caller runs it on the dialog right after constructing it, and plain frames then report a separator or panel role based on their shape. How splitter handles and size grips are treated probably still needs a look in the implementation. A test should check that a frame shaped as a line reports Separator, and that a heading label's characterCount and text(0, -1) match its text without the ampersand.